The control registers a property page class, but asking for it does nothing useful. The control does not tell containers that the page exists, and creating an instance of the page class fails with "class not available". A host that offers a Properties dialog therefore shows nothing for this control. The page only needs to show the version and edit nothing. Containers should be able to discover the page from the control, create it, and show it inside a window they own. The test container should check all of this, so the page does not quietly break again.

Right now the module's class factory for the page is wired to a maker that sets the out pointer to null and returns CLASS_E_CLASSNOTAVAILABLE. A comment there says containers never ask for the page. The control object answers QueryInterface for dispatch, control, in-place, view and persistence interfaces, but not for ISpecifyPropertyPages. So a host has no route to the page: it cannot learn the CLSID from the control, and if it already knows the CLSID, creation still fails. The resources already define a version string, but there is no dialog template the page could load.

The fix has three parts. First, a real IPropertyPage object whose Activate creates a child dialog from a new resource template in the container's parent window. It writes the version text into control 204 and moves itself to the given rect. Second, GetPageInfo returns a title of "Version" and a size mapped from dialog units. Third, the control implements ISpecifyPropertyPages::GetPages and returns a single CoTaskMemAlloc'd GUID, and the factory points at the new creator instead of the stub. I considered keeping the page out of process or drawing the text by hand, but a dialog resource is the normal way to build a property page. It also lets MapDialogRect give a size that follows the dialog's font.

Edge cases. GetPages must set cElems to 0 if the allocation fails, so the caller's CoTaskMemFree on pElems is harmless. A second Activate without a Deactivate should return E_UNEXPECTED. The page is read-only, so IsPageDirty always returns S_FALSE and Apply has nothing to do. The page's text deliberately ends with a period, unlike the Version property, and the test has to match that exactly. GetPageInfo hands back task-memory strings, and the caller frees the title, doc string and help file.

In the test container, after the drawing checks, I query the control for ISpecifyPropertyPages. I check that exactly one page is listed and that it equals the page CLSID, which I have to declare locally next to the control and events IDs. Then I CoCreateInstance that CLSID for IPropertyPage. I activate it in a hidden popup STATIC window, read the dialog child's item 204 with GetDlgItemTextA, and take the title from GetPageInfo. The title comes back as a plain NUL-terminated wide string, not a BSTR. The existing Narrow helper uses the BSTR length, so I need a small variant that converts with length -1 and then drops the terminator.

The test should pin down four things: the single listed page and its CLSID, that creation succeeds, the exact title "Version", and the exact text "Version: 2.0.3." along with the page reporting it is not dirty. Before releasing, it should deactivate the page, and after releasing it should destroy the frame, so nothing outlives the container run.